Two cases in publishing have no tests, and each can lose another program's work. In the first, another program keeps saving a job file while a publication reads the file and then writes its record into it. The publication should try a few times, then set the record aside beside the file and name it in the error log. It should show one box once no record is held, and leave that program's last text in the file. In the second, another program writes into a marked job file while the synchronization pass saves it with the record that a stopped publication left. The pass cannot tell what it wrote, so after a failed upload it must not write over that program's text.

The publishing tests already cover a file that is saved elsewhere and cannot take the record, which is then set aside. They also cover a document that could not tell what it saw and so never writes over another program's text. Two neighbouring cases have no test. One is a file that keeps changing on every attempt. The other is the synchronization pass that writes a left record into a marked job file and loses track of what it wrote. Both are races in which the wrong choice silently discards another program's text, so I want them pinned down as tests in this file.

For the first case, I make the other program save the file when the `JobAdd` upload is answered. I also arm `beforeAccess`, which saves again each time the publication is about to touch the canonical path. Each save re-arms the hook until the cap is reached. If the publication retries without limit, the test would never end, so I cap the saves with `MostChanges`, set to 40, and assert that the count stays below that cap. That makes "after a few tries" a checked bound rather than a hope. I also assert that there was more than one change, so at least one retry took place. The file's description has to start with "Saved elsewhere: " twice over, which shows it holds the other program's latest retitling and no record.

The outcome then needs several checks. The record's job id appears exactly once among the server's jobs. There is one `.ilbkept` file holding the document's record, and it is the only file left beside the job file. The entry is named exactly once in the newly logged part of the error log, with the words "another program keeps changing it". There is exactly one question, and its text names the file, the URL and the entry. `heldAtBoxes` equal to a list with a single false confirms that the box appears only after no record is held. Finally, the journal for the URL has no open entries, so nothing is left for a later run to settle.

For the second case, I first leave a record behind. I make `NewJob` fail on rename with `EIO`, which throws a `ComError` while job 1 stays on the server. Then I open a catalog with A.mjf marked as job 1 and let the pass save the file. Through `afterStagedLook`, a separate process appends a note to the staged file just after the pass has looked at what it wrote. I inject a 1002 "No room" fault on `JobUpdate`, so the upload fails, and the pass then saves again after the failure.

The expectations for this case are these. The other process wrote successfully. `JobUpdate` was attempted. Exactly one box appears, ending in " frmSynchronization.UpdateJob() ". The file ends with the other program's note and still contains `<JobId>1</JobId>`. The server still holds only job 1. Because the file keeps the note, the save after the failure must have treated the file as changed instead of as its own.

Related work makes the journal report why it cannot be opened rather than pretending to be empty. I do not expect that to change these tests, since here the journal opens normally. Whether the production retry limit and the pass's handling of its own write already behave this way needs a look when the tests first run. If either test fails, the fix belongs in the publishing code, not in loosening these expectations.